In plain-text (applet) replies, folder names, descriptions, group names and messages only have their line breaks turned into spaces. A name containing the configured Begin, End or Separator character can therefore break up a FOLDER= line or a group list. Such values should be escaped instead. The [no html] framing settings must also never be characters that an escaped value can contain.

The plain-text writers currently copy text through with CR and LF replaced by spaces. A framing character inside a name still reaches the applet unchanged, so it reads extra fields. I am switching those writers to a shared escape that writes '%' followed by hex digits, using the configured framing characters. If an operator sets Begin, End or Separator to '%' or to a hex digit, an escaped byte could not be told apart from real framing. So config init has to refuse those characters and keep the defaults '[', ']' and '^', just as it already does for other unusable values. I do this in one place at load time so that no writer needs to check it again.

The test should cover several cases. Ordinary punctuation ('<', '>', ';') is still accepted. '%' together with a decimal digit and an uppercase hex letter each fall back to the default. A lowercase hex letter and '0' do as well. "%25" as a separator must not produce '%', whether the value is read raw or decoded. Letters just outside the hex range ('g', 'Z') and '~' are accepted. Each case closes the cache mutex that Init opens.